Each program's wizard side picture paints its own 164 × 314 gradient background, and this program's uses a dark-to-light gradient unlike the other program's blue-to-sky one. The side pictures should share one common blue background, with only each program's emblem differing, so the wizards look alike.

Right now `side()` builds the whole picture itself. It makes a 164 × 314 pixmap, turns on antialiasing and fills it with a vertical `QLinearGradient` from `kDark` to `kLight`. Then it draws six white diagonal lines and calls `drawPorts`. The other program's `sideImage()` repeats the same setup but uses `kBlue` to `kSky`. Two copies of the frame drift apart, and that is the mismatch. I could give a shared helper colour parameters, but the goal is one look, so the shared widgets code should own the gradient. Each program then passes only a painter callback that draws its emblem on the prepared pixmap.

The callback runs after the fill, with antialiasing already on. The emblem code stays as it is and keeps setting its own pen. The visible change here is the background colours. Once this file no longer builds its own gradient, the `QLinearGradient` include is unused. `kDark` and `kLight` may still be used by `square` or `logo`, which I need to check. A test should pin down the 164 × 314 size, colours near `kBlue` at the top and `kSky` at the bottom, and that the emblem's drawing appears over them.